When a job on the blocking pool is waiting on something slow, such as a child process, nothing outside can make it give up. Shutting the pool down drops the queued jobs but then waits for the running ones to finish on their own. A job stuck on a sixty-second child process therefore holds shutdown for the full minute. The owner of the pool, for example a serve run at its second stop signal, needs a way to tell running and future jobs to stop. Shutdown should do the same, so that such waits end within a few seconds instead of running to completion.

Right now BlockingPool::shutdown sets `stopping_`, drops whatever is still queued, and joins the threads. A job that is already running is never told anything. A child process started with `run_blocking` has no reason to return early. The project already has a thread-local stop check in async/stop_check.hpp, which blocking HTTP and process waits consult. The pool's worker threads never install one, so those waits never hear a stop.

The plan is to give the pool a shared `std::atomic<bool>` stop flag and have each worker install a StopCheckScope that reads it, once per thread, before the worker loop starts. I hold the flag through a shared_ptr so the check's lambda owns a copy and never depends on the pool object's lifetime. I will add `request_stop()` and `stop_requested()`, and make shutdown call `request_stop()` first. The stop is one-way and lasts for good: jobs submitted afterwards see stop straight away. That is what the owner wants once nobody is waiting on the pool's results. Reusing `stopping_` is not an option, because it guards the queue under `mu_`, and a stop check running on another thread has to read something without taking that lock.

The awkward case is a job that sets up its own StopCheckScope. If a nested scope simply replaced the outer check, the pool's stop would stop reaching the process wait. I want the test to show that the pool's stop still gets through under a job's own check that always returns false. Whether nesting combines the checks or shadows them is something I still need to look at in stop_check.hpp. Work that never consults a stop check, such as local files, keeps running until it finishes on its own. I will say that plainly in the header comment. A separate log-store test probably covers the busy wait through its own scope.

The test submits a job that runs `sleep 60`, with and without its own scope. It then stops the pool in two ways: by `request_stop` followed by waiting for the job to end, and by plain `shutdown`. In every case it expects shutdown to return within five seconds of the stop being asked for, and the job to report ProcessError::Code::Stopped.